The voucher tests call server operations by building a positional argument list, passing the indices of the output slots, and then reading results back by position. Every call has to mirror the operation's exact parameter order, including placeholder zeros and empty strings for outputs. A wrong index or a reordered parameter reads the wrong value without any error. I want these tests to pass inputs by parameter name, leave out parameters they don't use, and read "Result", "Message" or "VoucherID" by name. The wire-level dispatcher is moving to named calls too, and the tests should match it.

Right now each operation in this scenario builds a QVariantList that follows the server's parameter order exactly. OpenLedgerBooks gets {1, 0, 1, day(1, 1)} with output index {1}. SavePayrollSheet gets six slots, three of them empty strings, with outputs {4, 5}. CloseAccountingPeriod gets {"C", 0} with {1}. m_admin->invoke writes the outputs back into the list, and the code reads args[1] or args[4]. The meaning of each slot depends on counting. An output slot needs a dummy value even though the caller only reads it. The dispatcher's Invoke is changing to take OperationCall::Named, so the positional style is on its way out everywhere.

I'll switch the fixed-shape calls to the named overload that returns a wire::OperationCall. OpenLedgerBooks passes Mode, Period and WorkingDate. CloseAccountingPeriod passes only Operation. SavePayrollSheet passes FirstDay, ComputeTax and Message. Each then reads call.value("Result"), and SavePayrollSheet also reads call.value("Message") for its failure text. The old SavePayrollSheet call sent empty strings for Values and Formula, and the named call leaves them out. That only holds if the server treats a missing named parameter the same as an empty one. The payroll fixture's saveSheet still passes Values and Formula explicitly, so I need to check how the call layer fills in omitted parameters before relying on that.

payrollCall is different. Its callers hand it an operation name and a QVariantList of leading inputs, and the helper appends three trailing output slots: 0, 0 and an empty string. Converting every caller to named arguments would spread the change further, so I'll keep the positional construction. I'll build a wire::OperationCall from the name and list, invoke it, and stop counting `first` offsets. The error code comes from call.code(), the message from value("Message") and the voucher id from value("VoucherID"). That matches the old slots: first for VoucherID, first + 1 for the result, first + 2 for the message. It probably assumes code() returns the operation's Result parameter, which I should confirm in OperationCall.

The test to pin down is this whole scenario. It opens the books, saves and allocates payroll, and closes each month, and it should still reach the same checks with the same outcomes. The check and fail messages should still report the right code and text, because a name mismatch would most likely come back as a null value rather than a crash. A misspelled parameter name can therefore show up as a quiet zero, so every named key has to match the server's declared parameter names.